The Reports item in the journal window's menu is permanently disabled because the reports dialog is not part of the build yet. It should open the reports dialog with a sensible default period and controls limited to the signed-in role. The journal tests have to keep working once that happens.

Right now TForm1's constructor disables N10 with a note saying the reports dialog is not in the build. I'm wiring N10 to a handler. It fills Form18's two date pickers from reportsDefaultPeriod(Clock::today()), centres the dialog over the journal window and runs it. Sign-in in TForm23::Button1Click also has to apply reportsControlsOff(role) to Form18, and for roles limited to finished products it preselects FinishedProducts in the radio group. That makes Form18 a global the sign-in path and the journal menu dereference, so it must exist whenever TForm1 and TForm23 do.

In the journal test fixture, init() builds Form1 and Form23 but never Form18. So I create Form18 after Form1 and before Form23. Cleanup deletes in reverse order and nulls the pointer, so no test sees a dangling dialog. The core tests need the same treatment in init() and cleanupTestCase(). A good test opens the Reports menu with a fixed Clock date and checks the pickers, and also checks the finished-products preselection after sign-in.